The shortcut code calls the COM entry points from ole32 directly, so every start of the program loads ole32.dll, even though most starts never create or read a shortcut. That adds load-time cost and a hard dependency for a feature most runs do not use. Shortcut handling should pull in COM only when a shortcut operation actually happens. If the library or a function in it cannot be found, the operation should fail with the existing error rather than break at startup.

Right now ComScope calls ::CoInitialize in its constructor and ::CoUninitialize in its destructor, and CreateLink calls ::CoCreateInstance for CLSID_ShellLink. All three are linked statically, so ole32.dll is an import of the binary and loads at process start. I want to resolve them lazily through the system-library helper from system_library.h. I group the three pointers in one struct that a function-local static builds on first use, so ole32 is looked up only when the first shortcut operation runs. Keeping three separate statics would work too, but one struct does the lookup together and gives a single accessor. I probably still need to check that ole32 is not pulled in statically by another file, or the saving goes away. The other modules now use a shared typed lookup for GetProcAddress, so this file should follow that same pattern and not cast by hand.

Any pointer can be null. If initialize is missing, ComScope records that it is not initialized and skips uninitialize. If createInstance is missing, CreateLink throws the same KeyvaneError message that a failed call throws. A missing uninitialize is paired with a present initialize only in odd environments, so guarding initialize is the main concern. A test should check that a normal create/load of a link still works, and that the loader (or a dumpbin import check) no longer lists ole32 among the static imports.